The shell tree view's public members mix naming styles. RefreshSelectedFolder, SelectFolderPath, IsReading and IsEditingLabel start with a capital letter, while neighbours such as setJobRunner use Qt-style lower camel case. Callers have to remember which style each member uses. They should all follow the lower camel case style, with unchanged behaviour.

The tree view's header puts the setter setJobRunner next to RefreshSelectedFolder, SelectFolderPath, IsReading and IsEditingLabel, and these four use a different case convention from it. I want the members I touch here to start with a lower-case letter, so they read like the Qt API they sit beside. The pure rename leaves behaviour untouched. The refresh still clears m_changeMissed, path selection still starts from the top-level item, and the Delete key handling in keyPressEvent still skips deletion while a label is being edited, only through isEditingLabel now.

I am not taking on every capitalised member in one pass. FindNodeById, Folder and SelectedFolderPath keep their current names here, and so do ExecuteVerb, which overrides a hook, and InvokeItemVerb. Every caller has to move with the rename: the header's declarations and its comment that mentions SelectFolderPath, the form's OpenPath (itself becoming openPath), and the tests' calls to IsReading, IsEditingLabel, RefreshSelectedFolder and SelectFolderPath. The existing tests cover the behaviour. They only need to compile against the new names and keep passing.